In the block-based record storage, the rule for how many records are built in a given block is written out twice: in the destructor and in the iteration over records. The two copies can drift apart and then leak or wrongly destroy records. I want that rule defined in one place so destruction and iteration always agree. Behaviour must stay the same.

Reserve keeps records in blocks of kParBloc, and utilises_ counts the records built in the last block. The destructor and pourChaque each work out, inline and in the same way, how many live records block i holds. For the last block it is utilises_. For every other block it is kParBloc. If someone edits one copy and forgets the other, the destructor destroys a different set of objects than the one iteration visits. I will move the expression into a small private const helper next to kParBloc, with a comment, and call it from both places. I prefer this to caching a count per block, because it adds no state and does not change the layout.

The edge cases stay as they are. utilises_ starts at kParBloc and is used only when block i is the last one. With an empty blocs_ the loop does not run at all. In pourChaque the helper is now called on every inner iteration, which costs next to nothing. A test should fill a partial last block and check that iteration visits exactly the records that were built.